The NIfTI, NRRD and MetaImage readers each carry their own copy of the checks for axes beyond the third. The copies give three different error messages for the same problem, and each repeats the "first volume shown" note. They should behave the same way, give one consistent message that names the axis problem, and be maintained in one place.

Today the readers for NIfTI, NRRD and MetaImage each fold the extra axes into `v.volumes` inline. Each rejects a size below 1, or any size whose product would pass 2^40, using a check of the form `v.volumes > (1<<40)/n`. Each then pushes the same note when `v.volumes > 1`. The only real difference is the wording of the error: "its dimensions are not usable", "its axis sizes are not usable", and "its sizes are not usable". I'm moving both steps into shared helpers declared in the common header, next to `StoreDimsFor` and `RegularFileBytes`, so the readers stay in step.

The division-based bound stays as it is. It avoids overflow before the multiply, and n is already known to be at least 1 when the division runs, so the division itself is safe. The error text becomes "its size along axis 4 or later is not usable". That is more specific than any of the old messages, so any test that matches the old strings needs updating. Tests should cover three things for every format. A size of 0 must throw. A product just above 2^40 must throw, while one exactly at 2^40 must pass. The note must appear only for more than one volume, with the correct count.